The Copy Registration Settings dialog builds its own "Source:" / "Dest:" rows of read-only name fields. A Copy GP-Block dialog for the CVP2 Series and PSR-2000 is coming, and it needs the same two rows at the top. Both dialogs should show the names identically, and the layout should not be written twice.

Right now the CopyRegistrationSettingsDialog constructor does the name setup itself. It makes two DialogWidgets::ReadOnlyText fields, 90 by 12 dialog units, from request.sourceName and request.destinationName, and places them in a QGridLayout beside "Source:" and "Dest:" labels. The upcoming GP-Block copy dialog takes a GpBlockCopyRequest, which carries the same two name strings. If I copy this block into it, the label text or sizes could drift between the two dialogs.

I'll move the fields, labels and grid into a small shared helper, CopyNamesGrid, in its own header. Its Make takes the two names, the DialogUnits and the parent. It hands back the source and destination widgets and the layout, not a ready-made widget, because this dialog keeps source_ and destination_ as members and then nests `names` inside its own layout. The rest of this dialog, such as the groups grid, stays as it is. The new helper still has to be added to the build. A quick check should confirm this dialog still shows both names read-only, in the same order and with the same labels.